The battery details and the other catalogue values exist only as display texts shaped by the user's region: Fahrenheit or Celsius, milliampere-hours, free-form strings. Anything that reads the report by machine, such as a JSON export, metrics output or a diff between two reports, has to parse those texts back into numbers and guess their units. Each value should also carry a typed figure in the unit the report schema names, taken from the underlying numbers whatever the region shows. A missing figure should give no value, not zero, so that reports stay comparable across machines and locales.

Today `batteryDetailValues` builds each entry as a key, an optional text and two shown flags. Temperature, capacity and voltage reach the report only as formatted strings such as "%.0f / %.0f mAh (%.1f %%)", and the temperature string follows the `metric` switch. The catalogue rows elsewhere work the same way: the database keeps figures as texts in a fixed unit per key (MHz, mm, mAh), and only those texts are passed on. No number exists that a machine format could emit directly.

I will add a typed value beside each text. For the battery it comes from the record's own numbers, not from the formatted string, so the region cannot change it. Design capacity becomes ampere-hours and voltage becomes volts. The current capacity becomes a small record with remaining and full charge. Temperature is always Celsius, and the cycle count and adapter wattage are integers. Reading back through `floatEntry` would leave artefacts like 4.2739999 V, so I need a double-precision read of the CFNumber that also rejects non-finite numbers. When a row has no text because its figure is missing, the typed value must be cleared too, so the page, the text report and the typed data agree on what exists. The debug-data row carries its description text as its typed value.

For catalogue rows I considered parsing each display text, but those texts hold labels and units. Parsing the stored property and scaling it is cleaner: take the leading figure, multiply, divide, and round to a sane precision so that 5.95 inches gives exactly 0.15113 m. Integral figures must drop anything outside the int64 range, such as "1e300". Words like "None", empty text, an absent property and "nan" must yield nothing. A stored truth should read "No" as false and any other present text, including a list like "GPS, GLONASS", as true. An absent one gives nothing. Battery percent is a fraction rounded to whole percent, and a negative sentinel means unknown.

For the edge cases in the battery record, a record that lacks the figures and holds only an adapter described as on battery should give no figures for any row. I leave the adapter type and debug data out of that check, since those rows are texts rather than figures. The metric flag must not change any typed value, so the test should loop over both settings and expect identical data.

Besides this file, the value struct needs the new member, and the catalogue row tables need a way to say how each row's typed value is made. The default should be the row's own text. The report writers and the diff and metrics modes will consume these values, and their output paths still need a look once the values exist.

The tests should pin the battery figures for the charging record, exact after conversion: 4.474 Ah, 3.692 and 3.75 Ah, 16.18 % wear, 1.413 A, 12.729 V, 12 cycles, 31.5 °C, "USB Pd", 65 W. They should also pin the absence of figures on battery power. A table of stored-text cases for the scaling helper belongs beside those, covering unit conversions, leading figures, words, empty and absent input, overflow and nan, along with the truth and percent helpers.